When the level file cannot be loaded at start-up, the log says nothing about why unless the file exists but does not parse. A missing or unreadable level leaves the log with empty stages and no Error line naming the file and the reason. A reload of the level also reports failures differently from start-up. Every failed read should be followed by an Error line that names the file and says why: it is missing, it cannot be read, or it is malformed at a given place. Tools should also be able to ask, before start-up, for the log's Error lines to appear on stderr.

Today `reportMalformed` does nothing unless `lastLoadError().kind` is `Malformed`, and in that case it prints `describe()`. `Initialize` calls it for the console's command base and again for the level read by `readLevel(kLevelFile)`. A level that is missing or cannot be read therefore shows only the "[>>>] Loading level" line and then empty stages. `reloadLevel` takes a different path. It prints `describe()` for any kind other than `None` and then the not-reloaded line, so the two places word the same failure differently.

I plan to replace it with one `reportUnread(tree, missingToo)`. A malformed file still gets `describe()`, with file, line and column. When `missingToo` is set, any other non-`None` kind gets the file name followed by ": no such file" for `Missing` or ": cannot be read" for the rest. The level call in `Initialize` and the one in `reloadLevel` pass true, so both print the same line. The command base keeps the default of false. A missing command base is probably an ordinary setup, and reporting it would add an Error line to every such start-up. I prefer this to widening the condition inside the old function, because that would have made the command base noisy too.

The header now promises that every problem line is followed by an Error line saying why, and that tools can set `errorsOnStderr` to copy Error lines to stderr. In `Initialize` I hook `console_->log().copyErrorsTo(&stderrCopy_)` immediately after making the console, before anything is reported, so the first errors are copied as well. I also attach `reporter_` to the console there so lower layers report into the log from that point. In `Shutdown` I detach it after `SaveLog` and before the managers are reset. This way nothing reports into a console that is being torn down. The object manager, render manager and level watch add their own reason lines for the same purpose. I still need to check that each of them prints through the console and that nothing prints twice.

Tests should cover several cases. A missing level at start-up should give "POLYGON01: no such file" as an Error. A malformed level should still give its line and column. A missing command base should print no Error. A reload against a missing level should print the reason and then the not-reloaded line and return false. With `errorsOnStderr` set, each Error text should reach stderr exactly once.